Callers can draw an annual (Varsha Phal) chart for one age, but nothing tells them which ages the annual-chart table actually covers. They have to guess and call the drawing routine repeatedly. I want a way to ask for the first and last year held, with a clear answer when the table is empty.

Today the header only offers DrawVarshaphalChart for annual charts. It returns false and draws nothing when the table has no row for the requested age, so finding the covered range means probing age by age. The table is Varsha_Phal, reached through s.Files->VarshaPhalRecordset and indexed on "Age". Reading the ends of that index directly is cheaper and exact. So I'm declaring a query that takes the Session and returns a std::pair<int, int> of first and last age. I'm adding <utility> for the pair rather than defining a small struct, which keeps the interface light.

The edge cases are an empty table and a table that isn't open. For empty I return {0, -1}, so a loop from first to last runs zero times. For a table that isn't open I throw an Error instead of returning a range. The implementation sets the recordset's index to "Age", which probably affects later users of that recordset, so that still needs a look. Tests should cover the empty case, a single row (first equals last), unsorted inserts, and the exception when the table is closed.